The test driver's --time-limit option ends the run with the inactivity code once S seconds have passed since the driver started, no matter whether the transfer is still moving. A long but healthy transfer therefore gets reported as an inactivity time-out. It should behave like a real inactivity time-out and fire only after S seconds with no progress in the file. The default should be a minute rather than two. Each per-file line should also report how many errors occurred, so runs with retries can be told apart from clean ones.

Right now Update compares TickCount() minus start_ against limitMs_, and start_ is set once when the object is built. That is a wall-clock cap on the whole run. It does not match its own name or the TE_TIMEOUT code it returns, which stands for inactivity. Any transfer longer than the limit fails even while bytes keep arriving, and the default of 120000 ms is fairly easy to hit with a slow window or many recoveries.

I will track the last position seen and the tick at which it last changed. On each Update, if position_ differs from lastPosition_, I record the new position and reset lastProgress_. Otherwise, if now minus lastProgress_ reaches limitMs_, I return TE_TIMEOUT. A simpler option would be to reset start_ on every callback, but that would never fire, because the callback probably keeps running while the line is stalled. Keying on position_ is the progress measure the driver already exposes. The unsigned subtraction stays correct across a TickCount wrap. Position also goes back to an earlier value on a new file or a recovery. Any change counts as progress there, which is reasonable. I'll lower the default to 60000 and move the bookkeeping into private members. I'll update the header comment to match.

The file line gains errorCount_ as a fifth field. Any scripts that parse these lines probably split on whitespace and need a look. Tests should pin down three things: a slow but steady transfer that runs past the limit still succeeds, a stalled peer produces TE_TIMEOUT about S seconds after its last progress, and the error count appears in the output.